The load-measurement tool keeps its own copies of the wire protocol's text: the request prefix, the header start, the end marker, the not-found ending and the error line. The server and the client each have their own copies too. If any of them changes, the tool sends requests the server no longer understands, or it quietly counts answers as good or failed by the wrong text. Nothing warns about this. The tool should use the same single definition of the wire format as the server and the client, so all three stay in step.

Today the tool finds the end of an answer by comparing the kept tail with a local kEnd of "\r\n<end>". It then judges the kept head, up to kHeadKeep bytes. A head that does not start with "<received from " fails. A head that contains " not found on this server>\r\n" fails, and so does one that contains "\r\n\r\nFehler in Anfrage\r\n". Requests are built as "REQUEST:" plus the target. The server and the client are moving to one shared protocol header with the frame end, header start, not-found end, error line and request prefix. I want this tool to read those same definitions instead of keeping its own.

The types differ, and that matters. The tail check uses std::memcmp with a length worked out by sizeof, so the frame end has to stay a character array. I keep kEnd as a pointer to it and take the length from sizeof the array minus the terminator. The header start and not-found end look like Qt byte views. The tool works in std::string, so I build std::string copies once, from data() and a size cast to size_t, and compare against those. The not-found match must still include the trailing CR LF, so I append it. The error match keeps its "\r\n\r\n" in front of the shared error line. That prefix does not pin the line to the start of the body, since the find searches the whole kept head, so a page that contains the text after an empty line further on is taken for an error too. The request prefix concatenates straight onto the target.

I still need to check that the shared error line holds exactly the text the server writes after the blank line. If it carries more or less than "Fehler in Anfrage\r\n", the find changes meaning. A test should send a found page, a missing path and a malformed target to a running server. It should then check that the tool counts them as Answered, Failed and Failed, and that HTTP mode is unaffected.